The hook test that checks passwords reach the hook only on its standard input also reads the service-manager notifications the helper sends over a Unix datagram socket. Those reads have no bounded wait: each is one bare receive. So an assertion about READY or STOPPING can either read before the datagram arrives and see nothing, or block without end when nothing comes. The test should wait a bounded time for each notification it expects. It should still check at once that nothing has been sent while the hook is held.

The test binds a datagram socket at notifyPath, exports it as NOTIFY_SOCKET, and starts connect with a hook that pauses until the go file is written. The lambda received() makes one ::recv into a 512-byte buffer and returns the bytes, or an empty string when recv gives nothing. It is called three times. The first call, made while the hook is paused, expects an empty string. The second expects a message starting with "READY=1\nSTATUS=leased server 7", after WaitForOutput has seen the hook's up status. The third expects "STOPPING=1", after SIGTERM and Wait() returning 143.

The helper itself has no timing. Whether it returns at once or blocks depends on how the socket was opened. If recv does not block, the READY check races the helper: seeing the hook's "up" line on the output does not mean the datagram is already queued. If it blocks, a missing datagram hangs the test instead of failing it. Either way the result depends on timing, not behavior.

I'll make the wait explicit per call. The lambda takes a millisecond budget, polls the single fd for POLLIN with that timeout, and calls recv only when poll reports exactly one ready descriptor. Otherwise it returns empty. The "nothing yet" check passes 0, so it stays an immediate probe and does not slow the test. The two expected notifications get 10000 ms, generous next to the 15-second output wait. A socket-wide SO_RCVTIMEO is the obvious alternative, but it would force one timeout on every read, and the first check needs none. A sleep-and-retry loop would add guesswork. poll gives each call its own bound.

Edge cases are acceptable as empty results. If poll is interrupted or errors, the lambda returns empty. If poll signals readiness because of an error condition, recv fails and also gives empty. Either way the expectation fails visibly instead of hanging. The test needs <poll.h>. What it should pin down stays the same: no notification before the hook is released, READY with the leased-server status once the lease is up, and STOPPING=1 after termination.